Sending text or a file through the WhatsApp service gives back only a yes or no. Callers can't learn the id of the message they sent, so they can't match later receipts or replies to it. Each send should report that id.

Today TInject::Send and SendFile return void. TWhatsAppService::SendText and SendFile only report whether the inject accepted the call. The sandbox inject is starting to raise OnAck receipts with the message's id, and incoming replies quote that id. A caller that keeps no id has nothing to match them against. So the inject interface returns a QString id. The service takes an optional QString* out-parameter and fills it only when it is non-null. That keeps the bool result and existing callers unchanged, and it is simpler than changing the return type or adding a separate lookup.

Every TInject implementation must follow the new signatures. That includes this test fake, TFakeInject. Its Send and SendFile still record into FSent under FLock as before, and now return an empty QString. The fake has no id scheme, and the tests using it probably check only what was sent. An empty id is a valid answer, and the service copies it through as is. Tests that care about ids should target the sandbox inject. Other injects probably also need updating, which is still to check.